The patient ledger form's source does not follow the project's formatting conventions. Its include block is out of alphabetical order: KeyFilters.h sits ahead of FormRegistry.h. Some long calls are also wrapped differently from how the formatter wraps them, including the banner style sheet and the SetupDisplayWindow call in Search_RegisteredOPD. Other files are being brought into line at the same time. This file should be made to conform with no change in behaviour, so that automatic format checks pass and later diffs stay small and readable.

Today frmPatientLedger includes its UI headers with KeyFilters.h placed before FormRegistry.h. That breaks the sorted order the rest of the block follows. In buildUi, the banner's style sheet is broken inside the QStringLiteral parentheses. In Search_RegisteredOPD, the SetupDisplayWindow arguments are aligned after the open parenthesis, and the long column-header literal runs past the usual width. None of this is a bug. It is drift from the formatter's output, and it probably makes a format check fail or adds noise whenever someone runs the formatter locally.

I will apply the formatter's layout and change nothing else. That means swapping the two includes, moving the line break so QStringLiteral starts on the continuation line, and putting the SetupDisplayWindow arguments on an indented block after the open parenthesis. Reordering includes is normally risky only if a header relies on an earlier one. These are sibling UI headers, and each probably includes what it needs, but a rebuild will confirm it. Every literal must stay exactly the same: the banner colours and padding, the column header text, the column widths "3500,1000,1000,1000", the "600,,," argument and the "Registered OPD List" title. The numeric arguments 1, 0, 4, 2, 0, 1 must also stay in order.

No logic changes, so no new test is needed. The existing ledger tests should still pass unchanged, since they cover the OPD search and the display window setup. The same reformatting is happening in the pharmacy sender test, the ledger queries and frmListPharmacy. I will keep this file's wrapping consistent with theirs.